When a plugin's edit controller is a separate class, the host finds it by scanning the factory's classes. Today that scan reads only the basic class info, so it is inconsistent with how classes are enumerated elsewhere and can miss controllers that only newer factory interfaces describe properly. The scan should use the same richer class information the rest of the host relies on.

In acquireController, when no controller candidate has been found yet, the code loops over module.factory->countClasses(), calls getClassInfo into a plain PClassInfo, and compares info.category with kVstComponentControllerClass via strncmp bounded by the size of the category field. It then passes info.cid to createInstance with the IEditController iid. This only ever consults the base factory, even though the module also holds factory2 and factory3, which can report class info in their extended forms. Since readClassRecord already takes all three factories and fills a normalized record with a string category and a byte-array classId, I want the lookup to go through it rather than keep a second, narrower way of reading class info.

With the record, the category check becomes a string equality, and the cid comes from reinterpret_cast on classId.data(). That assumes classId holds the 16 raw bytes in the layout createInstance expects, which I should confirm in the class_record header. If readClassRecord fails for an index, the loop skips it, just as a failed getClassInfo was skipped before. The early-exit when candidate is set stays. A test should check that a factory exposing a controller class is found through this path and that non-controller classes are skipped.